The three-view reconstruction works through holes as separate cuts on the swept solid, each checked on its own, and sweeps even plain rectangular silhouettes. Through holes should come off the flat silhouette before sweeping, and a plain rectangle should add nothing beyond the bounding box.

Today the header describes three steps. Each view's filled silhouette is swept across the part and the sweeps are intersected. Every inner outline is then a hole candidate whose depth is read from the other two views. Every cut, through or blind, is kept only when the part stays one valid solid with the same bounding box. So a hole that runs the full depth is probably a 3D removal followed by that check, which adds work and risk for a case that is really two-dimensional. I plan to subtract through holes from the flat silhouette before it is swept. A through hole sits inside an inner outline, so it cannot cut an outer feature, and I think it no longer needs the check. The check then applies only to blind cuts: pockets from one face, or cuts between two inner depths.

A silhouette that is a plain rectangle sweeps to the bounding box, so I can skip that sweep. This probably has to be decided before any through hole is taken off, because once a hole is removed the silhouette is no longer a plain rectangle. The code has to follow this wording. I also need to check whether "valid" still belongs in the blind-cut test.

Tests should cover a block with a through hole, a blind pocket from each face, a cut between two inner depths, a candidate with no depth lines that stays untouched, and views whose silhouettes are plain rectangles.